The maker keys for --edit are written twice: once in the --help text of the player and once in the key handling of Player::handle. The two can drift apart without anyone noticing, for example when a key is added or changed in one place and not the other. The help text should always describe exactly the keys the player reacts to, so makers can rely on it.

Today PlayerOptions::helpText returns one fixed string literal. Its paragraph on the --edit keys lists Space, Left/Right with Shift, PageUp/PageDown, Home, comma/full stop, 1/2/4, Tab, R and Escape. Player::handle separately switches on SDL keycodes and checks Shift inline for the 5 s and 1 s steps. Nothing ties the two together. I want one table of key bindings, PlayerKeys, that both the player and the help read. Player::handle looks a key up with PlayerKeys::find, using the keycode and whether Shift is held. It returns on End and, when options.edit is set, hands every other action to a new perform(PlayerAction). The help paragraph then comes from PlayerKeys::help().

That help text is generated at runtime, so helpText can no longer return a const char*. It has to return std::string, and the header changes to match. Any caller that used the char pointer directly probably needs a look. Escape still ends the show even without --edit, because End is checked before options.edit. The fixed "Keys with --edit:" heading and the exit-status line stay in the help. A test should pin down that every binding's key appears in helpText(), and that find gives Back for plain Left and ShortBack for Shift+Left.